The exam window is hard to use with a screen reader. Controls are announced by an internal role name rather than by the text a sighted user sees. Questions, results ("Correct" or "WRONG") and the Learning Mode solution are never spoken as they appear. On a dark desktop palette, text on the white or pale yellow panels can also vanish. Make the exam usable without sight and on a dark theme.

Right now `place` uses the role as each control's accessible name and `makeLabel`/`makeOption` put the visible text in the description. So a screen reader hears something like "option" instead of the answer text. Nothing announces what an exam handler just changed, because the handlers write straight into the labels and options. I'll reverse that: visible text becomes the name and the role becomes the description. Then, in the header, I'll route each handler through `runExamHandler`, which records in a `HandlerRun` whether a question was shown, whether the solution bar was filled, and the last result text. When the handler finishes, one sentence goes to the focused control: the result, then `questionBrief()`, then `solutionSentence()`.

Knowing when the solution bar (Label1) gets filled means hooking into the label. That means a `NotifyingLabel`, plus an `eventFilter` override to watch controls. Polling the label afterwards would miss a fill that is then cleared. Command buttons probably need their own class so their announcements carry through. Tests should pin down the sentence per scenario: first question, right answer, wrong answer in QUIZ and Learning Mode, explanation. They should also check text contrast under a dark palette, since `setBackground` now forces black `WindowText`.